At start-up the program repairs interrupted SER recordings by scanning the current capture folder for leftover stamp side files, and it rewrites whatever it finds there. That scan misses recordings written to a different folder. It also changes files the program never wrote, or deletes them. Recovery should finish only the recordings this program itself had open when it crashed, wherever they were saved, and leave every other file untouched.

Right now finishInterruptedRecordings takes the folder of capturePanel_->capturePath() and hands it to FinishInterruptedSerFiles. That function treats any SER side file in the folder as a crashed recording. It patches the file beside it and deletes side files whose recording is gone. The folder is the only key, so a changed capture path makes an earlier crash invisible, and a folder holding foreign files gets them changed or removed. The existing test shows this: a stray side file beside "gone.SER" is deleted, and "notes.SER" is only refused because its header looks wrong. My plan is to have the writer record what it opens. SerWriter::open adds a journal entry with the absolute path, the side path and the frame geometry. A clean close removes the entry, and a failed close keeps it. Startup then walks the journal instead of a folder.

MainWindow therefore owns a RecoveryJournal (journal_), and finishInterruptedRecordings calls RecoverInterruptedRecordings(*journal_). It prints each outcome's text to stderr and in the status bar. Building the message strings moves into the recovery code, and the empty-path early return is no longer needed. If the note cannot be written, the recording should still go on with only a warning. The tests need to pin down several things. A killed child's file is finished through its note. The journal is empty afterwards. A second pass does nothing. Files outside the notes are never changed, and recovery never blocks. The SerWriter users in the recorder probably need setJournal wired up, which I still need to check.